When rating in blocks, the writing thread copies every row of each finished block into the output buffer before writing it out. That copy takes the writing thread's time away from the raters, and batch-to-JSON on two threads slows down. Finished rows should reach the output without that extra copy.

Today ResultOutput offers one write, which takes a std::string&, writes it, and clears it. In rateInBlocks, every row of a block is appended to out.buffer and then goes through writeWhenFull. Since a block's rows lie next to each other in block.text, a single span from the start of the text to rowEnds.back() already holds them all. I want a second write overload that takes a std::string_view and leaves its source untouched. The existing string overload then forwards to it and clears afterwards, so the fwrite-or-descriptor path and the error handling exist in one place only.

writeToDescriptor also switches to std::string_view. The header needs <string_view>. At the call site, whatever is still waiting in out.buffer has to be flushed before the block's rows go out, or the order breaks. Blocks with empty rowEnds are skipped. A test should check that a buffered prefix followed by a block's rows comes out in the right order, that a string chunk is still cleared after writing, and that once a write has failed, either overload returns false with error() set.